In the Wi-Fi security dialog, a field with a problem (an empty SSID, an invalid IP address, and so on) is marked by restyling it with a red border. Doing that swaps the field off its native platform look and can change its size. The dialog then shifts or resizes as marks appear and disappear while the user types. The IP address editor's octet boxes should also stay visible when it is marked. A marked field should keep its size and native look and only get a red frame. The dialog should never move or resize because of a mark.

Today ShowFieldMark stores the message in a "fieldMessage" property and sets the tooltip and accessible description. It then gives the field a style sheet of the form "<selector> { border: 1px solid #c00000; }", passing "QLineEdit" or "CIpAddressEdit" as the selector, and clears the sheet when the message is empty. A style sheet replaces the native style for that widget. The border also feeds into its size hints and margins, which is probably where the layout jump comes from. For the composite CIpAddressEdit the sheet may also cascade into the child octet edits. Tuning the style sheet would still leave the field under style-sheet styling, so I would rather not restyle the field at all.

My plan is a small transparent child widget per field, named "fieldMark". It ignores mouse events, takes no focus, and follows the field's rect through an event filter on resize. Its paintEvent draws a 2-pixel dark-red frame. ShowFieldMark then only shows or hides the mark, raises it, and sets the tooltip and description, so the selector argument goes away. The marks must be created in the constructor before SetTabOrder and before anything calls ShowFieldMark, which asserts that the mark exists. Raising keeps the frame above the octet edits of the address editor.

The liveMarks test should stop checking styleSheet(). Instead a helper, Marked, looks for the direct child "fieldMark" and checks that it is visible and covers exactly field->rect(). The test should check that the mark appears and disappears for the SSID and the IP address. It should check that every octet field stays visible while the IP address is marked. After processing events it should check that the dialog's size matches the size recorded right after showing.